In the decoder reading tests, two table-driven cases are hard to follow and hard to debug. When the over-limit header test fails because a decoder read too much, the failure shows only a byte count, not which file or what error it raised. The TGA entries and the renamed-video inputs also have no note saying what each one exercises. Failures should say what happened, and the inputs should explain themselves to a reader.

The test AHeaderOverTheLimitIsRefusedAfterTheFirstBytes walks a table of files whose headers claim sizes over the memory limit. For each file it checks that decode_image fails with "exceeds the 512 MiB memory limit" and that reads.bytes() stays below kFewBytes. If that last check fails, gtest prints only the two numbers. When several entries share one loop, a byte count alone does not show which decoder misbehaved. Streaming the error text, with `<< image.error()`, into the EXPECT_LT message is the cheapest fix. The error is already known to be present, because ASSERT_FALSE(image) passed. It probably names the format or the dimensions, so it points at the entry. Adding a SCOPED_TRACE with the path would also work, but streaming the error reuses what is already in hand. I might add the trace later if the error text turns out to be too generic.

The two TGA entries, huge.tga and huge-rle.tga, look alike but test different things. The plain one should be refused from its header alone. The RLE one comes with runs of 4 x 4 pixels. Short trailing comments make that difference visible. The comment for the renamed-video test only mentions the first box, but the videos array holds several variants. As I read the byte table, the list starts with an ftyp box with its compatible brands, then probably the same box with zeros for them, then probably a shorter box of another brand, which I still need to check against the later entries. I will reword the comment to name all three. No test behaviour changes here; the point is better diagnostics and clearer docs.